The download engine is cluttered: one-line accessors live out of line, and both the fresh start and the resume start repeat the same final call. The engine also looks up the project record itself to work out whether the receive folder is taken. The engine should be thinner. Per-run file knowledge should sit with the run-files helper, with no change in behaviour.

Today setStartHeld, startQueue, isDownloading and currentProject are trivial bodies in the source file, so I can define them in the class declaration. freshStart and Reprise_Download both call beginRun and then m_download->start(). Moving the start call to the end of beginRun, after runStarted is emitted, keeps the order the same: in Reprise_Download the publish still comes after the start. The comment on beginRun then needs rewording, since the slots now connect inside it.

isReceiveFolderFree reads the record, treats a missing one as free (so the start itself reports the unreadable record), asks RunFiles::takenReceiveFolder, and on a hit stops Timer_Start_Download and calls m_faults.folderFailed. I'm having takenReceiveFolder take the store and do the record lookup, returning nullopt when the record is missing. The timer stop and the fault report stay in takeNextWaiting, and the private helper goes away. This also drops the engine's FileIo and RunStatistics includes, so stats writing probably moves into RunFiles too. Tests should check three things: a taken folder stops the timer and reports the folder; a missing record lets the start go ahead; and each start path starts the download exactly once.